The name "spec" is used throughout the code and tests for a core's size name, such as "EI28" or "GEB19", while the field it comes from is CoreSpec/SpecID. It reads as if it meant a whole specification. Callers are left unsure what the value holds. Local names should say plainly that this is the size name, without changing any behaviour.

GetBobbinSize binds a reference called spec to d.CoreSpec. It skips the leading letters and takes the run of digits that follows. It returns "" when there are no digits; otherwise it returns the digits, then "×", then PlainDecimal(d.StackThick). The comment already calls this "the size name", but the variable says spec. So I rename the local to sizeName and leave the scan and the empty-result check exactly as they are. I keep the field as CoreSpec because it mirrors the stored column.

The same word appears as a struct member in BobbinEntry and CoreSize and in the test Row. It also appears in insertionPoint, seekSysIron, Gather::requirements and several tests. Those need the same rename so the codebase reads one way. The member rename breaks any reader of .spec, so the whole project needs a search for remaining uses. Behaviour does not change, so the existing BobbinSizeFromTheCoreName cases ("EI28" gives "28×12", "" and "EIx" give "") should still pass unchanged.